Every time a table opens, its index tags are checked by walking every entry of every tag in order. This is the step that catches an index that does not match the table. On large tables the walk is slow, and it runs again on each open, even when the index file has not changed since the last check in the same process. The check should cost at most one full walk per unchanged index file per process. It must still catch an index file that another program replaces or damages, and it must stay correct when several threads open tables at once.

Right now verifyTags refreshes the record count and then, for each maintained tag, builds an MdxCursor and steps first/next across every key. It stops as soon as a recno falls outside 1..count or the number of entries goes past count. Then it calls mdx_->damaged when an entry is foreign, or when the tag holds every record and has fewer entries than count. Moving through the cursor in key order is more work than counting needs, and this whole walk happens again on every open.

I plan two changes. The first moves the count into MdxTag::countEntries. It walks the tree blocks straight from root_, using a stack of pending blocks and a budget taken from file_.blockLimit(), so a cyclic or corrupt tree gives up instead of looping. It applies the same recno and overflow rules to the leaf numbers. The second is a process-wide set, guarded by a mutex, that records the state of each index file already verified. The state holds device, inode, size, modification time in nanoseconds from fstat on mdx_->fd(), and the record count. The count matters because the same index against a table that has grown must be walked again. I only insert the state after the loop. If damaged() throws, nothing is recorded. I still need to confirm that damaged() throws or repairs, and does not just return and leave the bad state marked as verified. If fstat fails, I skip the cache and always walk, which is the conservative choice. MdxCursor is no longer needed here.

The catch is that a damaged file written with the same size within the same timestamp tick looks unchanged. The repair tests write one damaged variant after another over the same path, so they have to set a distinct, earlier modification time on each write. A test should then show that each damaged copy is still detected and rebuilt, in both writable and read-only modes, and that a truncated index is still dropped.